The path-handling test reaches into a non-public CDriveEx helper, ValidateMultiDirLevel_p, through a special access struct, BrenvikTestAccess. That ties the test to internal details. The test should exercise only the public path functions, so CDriveEx internals can change without breaking it.

Right now the test file defines BrenvikTestAccess, whose only job is to forward to CDriveEx::ValidateMultiDirLevel_p. PathCalls then calls it with each path and ifEmpty set to 1, alongside the public calls: the CVcdImageEx extension queries, ChkFullPath_s, MkFullPath_s, GetFileExt and GetDirOf. That access struct exists only to get past CDriveEx's access control. It ties the test to a private helper's name and signature. I would rather drop the shim and that one call than widen the helper's visibility or keep the test coupled to it.

PathCalls keeps every public call it already makes, so its coverage of the public surface stays the same. ChkFullPath_s and MkFullPath_s probably still route through the multi-level directory validation internally, but that still needs a look. CDriveEx probably names BrenvikTestAccess as a friend, and that declaration should go too. The test should still pin down that the public path functions handle the same inputs without crashing.